The header lists every parameter record twice: once as separate globals, and again as fields of the copy structure that parameter files save and load. The two lists have to be kept in step by hand. Adding a record means editing both, plus the capture and commit code, and a missed field would quietly drop out of saved files. I want the record list to exist in one place only, with the existing global names still working unchanged. A copy of the records should also start zeroed rather than uninitialized.

Today the header declares eighteen parameter records as separate extern globals, from TempParams through DisplayEnable, with OperatingMode after them. Further down, TParameterRecords repeats the same eighteen names and types as plain fields. It has a static Capture() that builds a copy from the globals and a Commit() that writes a copy back. The two lists match today, but nothing enforces that. Capture and Commit in the source file probably copy field by field, so there is a third place where the list is spelled out.

The cause is that the records in force and the saved copy are separate storage with the same shape. I see a few options. I could add an X-macro that generates both the externs and the fields. I could keep the duplication and guard it with a size check. Or I could make the structure the storage itself. The last is the smallest and least clever. I define one object, CurrentParameters, of type TParameterRecords. Each old global name becomes an inline reference to its field. Every existing use of TempParams, FlowParams2, UnitSwitches and the rest keeps compiling with the same type and meaning, so the code that reads and writes these by name needs no edits. The header then says plainly that the structure is the list. A macro would hide the list, and a size check only catches some mistakes.

The struct has to move above the references, because they need its complete type, and CurrentParameters is declared extern there. I also give every field a `{}` initializer. The globals, having static storage, were zero-initialized before, and CurrentParameters still is. A local TParameterRecords, though, could have had indeterminate fields, and now it starts zeroed as well. OperatingMode stays a separate extern with a note that it is not part of a parameter file, so it is neither captured nor committed.

There are edge cases to think about. The inline references bind to a field of an object with static storage. That binding is a constant initialization, so I do not expect an order-of-initialization problem for code that touches these names during static setup, but I want to keep that in mind. Taking the address of a global now yields the address of the member, which is still stable for the program's lifetime. A Commit() from a copy that is itself CurrentParameters would be self-assignment, which is harmless for these value types.

In the source file, the eighteen separate definitions have to go and be replaced by one definition of CurrentParameters, or the compiler will complain about conflicting declarations of those names. Capture() can probably become a plain copy of CurrentParameters, and Commit() a plain assignment into it, which removes the third list entirely. The reset function described as putting every record back to zero should probably assign a value-initialized TParameterRecords. It must still leave the trend store and table buffer alone, since those are not records. All of this still needs a look when I open the definitions.

A test should pin down that changing TempParams is visible in Capture(). It should check that Commit() of a modified copy shows up through the global names, and that &TempParams equals &CurrentParameters.TempParams. A default-constructed TParameterRecords should compare equal to zeroed records. The reset function should clear every field, and OperatingMode should be untouched by both Capture and Commit.